The project's shared COM layer currently lives in a namespace called `plat`, while its headers are already under `platform/`, as in `platform/ui/form.h`. The namespace should be `platform` to match the include paths, so that names read the same way everywhere. Behaviour must stay exactly as it is: the same applet utility lookup and the same errors.

In this file, `shared()` holds a heap-allocated `Ptr<tolvar::AppletUtility>` that is never destroyed. `sharedAppletUtility()` fills it lazily: it creates the object through `createProcessObject(tolvar::kAppletUtilityProgId)` and then runs `queryInterface` on the result. If that query gives nothing, it raises `CannotCreateObject` with the ProgID followed by " is not an applet utility". All of this is spelled with `plat::com`. Once the namespace is renamed, those references no longer compile, so each one has to become `platform::com`. I also re-indent the continuation line of the `raise` call so it still lines up with the longer name.

I am doing a straight rename rather than adding a `plat` alias. An alias would keep two spellings alive for the same namespace. The rest of the codebase needs the same treatment: host session code, the applet interface header, the UI control code and its `namespace err` alias, and probably more that still needs a look. No logic changes, so the existing tests only need to build and pass unchanged. The one thing worth pinning down is that the error code and message for a non-utility ProgID stay the same.